Today the marked span (start set with I, end with O) can only be exported as clip files cut from each camera's recording, one per camera. That is awkward to hand over as evidence. Ctrl+Shift+E should export the marked span as one MP4 video that covers both loaded cameras, takes its sound from the camera chosen for listening, and is named after the day and the start time. The shortcut should be listed in the Help menu. Without marks it should ask for them. It must never overwrite an earlier export, and cancelling it should leave no file behind.

ReviewKeys keeps a table of bindings: key, shift flag, menu text, description and action. Ctrl+E already runs exportClip, which cuts per-camera clips using the clip marks. Nothing yet joins the cameras into one playable video. The actual encoding lives in a separate EvidenceExport unit. That unit takes a request and returns the path it wrote, or an empty string, and it probably also handles existing-file refusal and cancellation, since the test expects an "already exists" message and a progress dialog named EvidenceExportProgress. My part here is to bind the key and build the request from what the main window knows.

I add a binding for Qt::Key_E with shift set, labelled "Ctrl+Shift+E", which calls exportEvidence. That passes &form_ and evidenceRequest() to EvidenceExport::run and, on success, reports the file name through showSaved, like the other exports do. If either clipMarks_->start() or end() is missing, evidenceRequest throws a Failure of kind InvalidArgument with a hint to mark the span with I and O first. The test checks that this surfaces as a single message. The request takes its from/to times from the marks' moments. For each camera index up to RecordingPair::kCameras, it skips cameras that are not loaded. Each loaded camera contributes its MediaFile, its pair offset, a "CamN" label, and its ASF creation time from AsfHeaderReader. It also gets a flag for whether its radio button (optLeft or optRight) is checked, so only the heard camera supplies audio. Building the request here keeps EvidenceExport free of widget knowledge, and the header also needs the new method declarations.

The test should pin several things. Ctrl+Shift+E with no marks gives the I/O message. A cancel as soon as the progress dialog appears leaves the folder's file count unchanged. A full run writes day1-clip-00-00-03.mp4 of about the marked length, and the saved label names it. A repeat refuses with "already exists" and leaves the size untouched. The help-menu test also gains "\tCtrl+Shift+E".